The texture-compression tests check whether nvtt is mapped into the process by scanning /proc/self/maps with a small helper of their own. The font tests now need the same check for FreeType and fontconfig. Keeping a separate copy of this scan in every test file that needs it is wasteful and lets the copies drift apart. The texture tests should use one shared test-support check for "is a library with this name mapped". Their assertions must stay exactly as they are.

Right now the test file defines a local `Mapped(const char* name)`. It opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains the name. The nvtt test uses it to check two things. First, that libnvtt and libvu_nvtt are either both mapped or both absent, because nvtt should arrive with the compressor module and not be linked into the test binary. Second, that after one DXT1 compression both are mapped. The font tests are about to make the same kind of claim about libfreetype, libfontconfig and libvu_font. So the scan belongs in tests/support, behind a `VUTest::IsLibraryMapped` declared in MappedLibrary.h. It should not be copied a second time.

Here I include the new header, drop the local function, and pull the name in with a using-declaration. The three assertions then read the same as before, only with the new name. The failure message on the EXPECT_EQ stays "nvtt is linked in, not loaded on use". I keep substring matching, since the callers pass prefixes like "libnvtt" and not full sonames. The `<fstream>` and `<string>` includes may now go unused in this file; that needs a look. The test itself pins down the behaviour, so nothing new is needed beyond the shared helper compiling and matching the old semantics.